The desktop window keeps a screen-sized composed frame in memory just to show it, even under X11, where the toolkit keeps no copy of the window's pixels. Changed areas should be drawn and shaped straight into the X window piece by piece, without holding a whole-screen picture.

Today FrameComposer recomposes each changed rectangle into a full-size frame_. The window then reads picture() and hands it to X11DesktopWindowShell::UpdateShape along with the changed rectangles. So a whole screen's worth of pixels lives in memory for no gain on X11. I want the shell to act as a FrameOutput that takes one composed piece at a time. ShowPiece puts the piece with XPutImage, and ShapePiece subtracts the area from the bounding shape and adds back the key-colour runs. Flush sends the queued requests.

For ShowPiece I build a ZPixmap XImage myself over a reused pixels_ buffer, not through XCreateImage. That only works for a TrueColor default visual of depth 24 or 32, with 8-bit channel masks and a 32-bpp pixmap format. X11CanShowPieces checks this up front, and the constructor reads the channel shifts from the visual. The header therefore needs cstdint, vector, a lazily created GC and a destructor that frees it. Tests should pin down the shifts for BGR and RGB masks, rejection of 16-bit visuals, and shape runs offset by area.x and area.y.